Uninstalling should put back every file the installation replaced. Today, if a replaced file's folder (for example a nested configuration folder) was deleted after installation, the earlier file cannot be restored. It should be restored into a recreated folder, but only inside the installation's own places and never through a symbolic link. Where that cannot be done, the failure should say why and the kept copy should stay.

In UninstallRun::run, each ReplacedFile is first checked with refuseFile and refuseKeptCopy. If the path already exists or was kept, it is skipped. Otherwise platform::moveFile moves keptAt straight to path. If an intermediate folder under the area is gone, that move can only fail, with an unhelpful error. I want OwnedAreas to offer makeWayTo(kind, path), which recreates the missing folders between the kind's area and the path's parent. It never makes the area itself, since I can't know that /opt or the font folder belongs to us. I'll get the kind once and use it for both calls.

Rather than a separate mkpath, I'll share the folder walk with wayBelow through a walkBelow helper. That helper makes a missing folder and then lstats it again, so a link planted in between is still caught. If makeWayTo refuses, I report IdsCouldNotRestore with the reason and leave the copy kept. Tests should cover three cases: deleted nested folders are restored, a link in place of a deleted folder is refused with nothing written outside, and a deleted font folder fails with the new IdsFolderNotMade text.